The planned-actions list for a sync is built from the old folder-comparer engine object. The rest of the code base is moving to a separate comparison result that carries the listings, the roots and the side details, so the CLI sync command and the results window also work against it. This builder should take that comparison result too, so callers can hand over what they already hold instead of keeping the comparer around.

Right now the PlannedActions constructor takes a FolderComparer and a SyncPlan. It reserves room for plan.Total() actions and fills the list in three runs: copies to the target, then copies to the source, then deletions in the target. It records toSourceStart_ and deletionsStart_ as boundaries between the runs. Add reads only the two listings it needs, SourceResults and TargetResults, chooses the changed and the from side by ListSide, and builds a Destinations object from them. Nothing here needs the comparer's scanning machinery. The callers in the CLI sync path and the results window now hold a Comparison that has the same SourceResults and TargetResults accessors, so the builder should accept that.

I am only changing the parameter type, swapping the include from FolderComparer.h to Comparison.h, and renaming the parameter in both the constructor and Add. The ordering and the start indices stay as they are. The header declaring PlannedActions and Add has to change the same way, and probably needs a forward declaration of Comparison in place of FolderComparer. A test should build actions from a Comparison with entries in all three plan lists. It should check that the order is copies to target, then copies to source, then deletions, and that the two start boundaries land at the right indices.